When a print to a PDF file fails because the file cannot be written, the user gets only a generic "print failed" message. The message should say why. The folder may not allow a new file to be created beside the named one. The name may be a link to a file that does not exist. Or the system reports some other reason, which should be passed on.

Right now the printer context writes the PDF through an atomic file. The document is drawn into a new temporary file next to the target, and that file replaces the target on commit. If opening the atomic file fails at the first StartPage, or the commit fails at EndDoc, the caller only learns that something went wrong. CViewPrinter then shows IDS_PRINT_FAILED. That message puzzles users whose target file is writable but whose folder refuses a new file, and users whose name is a dangling symlink, which the writer never follows. I'll have the context remember a problem kind plus the writer's error text. A free function in this header lets callers reach it through a DeviceContext without widening the interface. The classification is as follows. A symlink whose lstat succeeds but whose stat fails with ENOENT is a link to nothing. EACCES, EPERM or EROFS from the open means the folder refuses a new file. Anything else is kOther. A failed commit is also kOther. Printers and memory contexts report kNone.

The view printer must capture the problem at both failure points and pick one of three new message strings in EndRun. The folder message also names the parent directory. A test should cover a read-only folder holding a writable file, a dangling link, and an over-long name. It should check that each yields its kind with a non-empty detail. It should also check that nothing changes on disk: the old PDF stays intact, the link is not followed, and no stray files are left. It should check the output file name is restored too. Because root ignores folder modes, the test needs to enforce permission checks.